Several test files each define their own copy of the same small helpers. These include opening a plug-in editor from a looper, comparing two audio buffers sample by sample, and encoding or decoding saved state. The copies have drifted: one skips the null check, and one names the comparison differently. The tests should share a single version of each helper so they behave the same everywhere.

In this test file, openEditor sits in an anonymous namespace. It calls looper.createEditor(), casts the result to PluginEditor, expects it to be non-null, and returns it as a unique_ptr. Other test files carry near-identical copies. The tempo test's copy skips the EXPECT_NE check, so a failed cast there would go unnoticed until a null dereference. The state and soak tests compare buffers with sameAudio and sameLoop, which do the same job under different names. Decode and encode of state are duplicated as well.

I'll delete the local openEditor here and include the shared editor helpers header instead, which the other editor tests will also use. The version to keep is the checked one, so every caller gets the null expectation. Because the function now lives in a header included by several translation units, it probably needs to be inline. Any name clash also has to go, which is why AudioThread is being renamed in the soak test. The tests in this file should still pass unchanged, since callers use the same name and signature.